Recordings from 4K cameras at high bit rates have single frames larger than 2 MiB, and local playback does not handle them reliably. Such frames need to work on every path that reads a file's frames: normal play of private, AVI and MP4 files and of a file list, picture-at-a-time, a file's picture, conversion, thumbnails, and clips recorded during play. Separately, a B-frame recording whose clock steps back at a key frame must still show every picture once, in presentation order. Both cases come from real devices, and a lost or misordered picture shows up as a broken review.

The local-file tests cover B-frame recordings played at their presentation times, but always with steady clocks and small frames. Two device behaviours are untested. The first is a clock set back (or two recordings joined) at a key frame. The second is frames of several MiB. The first risk is that reordering decode-timed frames into presentation order sorts across the step, so pictures from before the step land after those from after it. The second is that a reader or a play buffer sized for ordinary frames probably refuses or truncates anything over about 2 MiB. Each read path would then fail in its own way.

For the step, I build the ramp_b fixture from decode order and add 10 s to the Time and Pts of the first 50 frames. I first assert that frame 50 is an 'I' frame, so the step sits on a key frame. I play the result as both wf and avi at WJ_MODE_FAST4. The expectation is exact: 100 distinct pictures, picture n at kT0 + n·40 ms, plus the 10 s for n below 50, with the luma following RampLuma. This tests that each side of the step keeps its own order, not a global sort.

For size, I want the fix to live in one place rather than in each caller. Every reader should hand out frames through a shared buffer that grows to fit any frame, up to a single largest size the play accepts. The private and AVI readers should pass over a frame beyond that size, count it as damaged, and continue; the MP4 writer refuses such a frame in the first place. The alternative is raising a fixed buffer size per caller, but that leaves the converter, thumbnail and clip paths to drift. The record-file tests pin the buffer rule down directly. The net-file side gets its own check that large frames ask the feeder to pause well before the queue starts dropping.

Here I need realistic data. I add a filler unit behind each ramp picture, which decoders skip. That makes key frames 3 MiB, other frames 2 MiB plus 100 KiB, and frame 5 9 MiB, so luma still checks the content. I also want real 4K data. I run the ffmpeg command line to code three 3840×2160 intra pictures with x264 at crf 12 with noise, and assert each is over 2 MiB. Each case must play every picture once, in order, at its written time and width, with WJ_MSG_END exactly once. The cases are the 4K pictures in wf and the padded ramp in wf, avi and mp4. A two-file list should play as one: a private file of the 12 large frames, then an MP4 holding the first six again, renumbered and timed on. This covers the hand-off between containers with large frames on both sides.

The other paths get one test against a single large wf file. I first confirm that PictureTimes reads it back whole. GetPosImage at the sixth frame's time should return the key frame before it, with RampLuma(0). CreatePicbylocalFile should write a PNG of the first picture. Conversion into avi, mp4 and wf must reach 100 % progress and keep every picture time. A thumbnail taken at the fourth frame's time should decode as a 64-wide PNG of the key-frame picture.

Finally, a clip started while play is paused on the first picture and run to the end must raise no WJ_MSG_RECORD_NOT_WRITTEN and hold every picture time. This is the path where a large frame is most likely to be dropped silently rather than cause a visible failure.